The plain value types used by the selection commands (jump targets, map points, selection-map region definitions) still carry the old "T" prefix. They should drop it, to match the naming used for plain structs elsewhere, and every use in the parsers, tests and the map surface should follow.

Right now TJumpTarget, TMapPoint and TSelMapRegionDef are plain data with a static FromText parser. They still use the T prefix, the same as the command classes (TComSelStr, TComSelMap) and the surface types. I'm renaming them to JumpTarget, MapPoint and SelMapRegionDef. At the same time I'm switching the integer parsing in these parsers from StrToIntDef to ParseIntOr. I'm assuming ParseIntOr keeps the same fallback-value behaviour; that needs a check. I'm leaving TSelMapRgn and the command classes as they are, because they are different kinds of types and renaming them would widen the change.

In this header, that means updating the Target field of TSelStrItem and the regions vector in TComSelMap::Args. Everything else has to follow: the FromText definitions, the forward declaration and FromDef signature in the map-surface header and its source, and the tests. No behaviour should change. The existing JumpTargetParse and SelMapParse table tests should pass unchanged apart from the type names. They pin down the defaults (page -1, com 0), a negative com clamped to 0, and a lone trailing x getting y 0.